The opening's cycle check, run at the end of each stretch, is written out twice: once in the AVX2 stretch loop and once in the batch opener's generic stretch path. The two copies have already drifted. One masks its comparisons by each lane's active mask and the other does not, and they build their empty masks differently. Any future fix to the save schedule or the comparison cadence has to be made twice and kept in step. I want a single definition of this check that both paths use, so they find the same cycles at the same points and stay that way.

Today both loops do the same thing at a stretch end. They take `run`, the steps past the opening, which is positive and a multiple of the stretch's chunk. When `run` is a multiple of twice the chunk, they compare the lanes' x against the saved sx, and only if some x matches do they compare x and y together. A lane that matches both gets a "cycled" count, and the batch ends. Then, if `run` is a power of two, they store the current x and y into sx and sy. In StretchesAvx2 the chunk is kMaxChunk and the cycled count is `check.end - done`, because done is added to every count afterwards. In OpenBatch the chunk is C and the count is simply `end`. Those two values, the chunk, the sx/sy buffers and the masking by `v.act` are the only real differences between the copies.

So I'll lift the body into one templated helper over the group array. It takes `run`, `chunk`, the two save buffers and the cycled count as a vector, and returns whether a cycle was found. Each caller keeps its own guard (`check.on && run > 0` in one, `cycles && !kCheckedInStretches<G> && n > steps` in the other) and breaks out of its loop when the helper returns true. Passing the cycled count as a ready-made VI lets the AVX2 caller keep its `end - done` offset without the helper knowing about `done`. I considered having the helper return the found mask and letting each caller set the counts, but the count update and the early exit belong together, and splitting them would just bring back the duplication.

The behavioural question is masking. The OpenBatch copy ANDs every comparison with `v.act`, since only a lane that has not escaped can cycle. The AVX2 copy does not, and its comment says every lane runs there. The helper will mask by `v.act`, because that is correct in general. For the AVX2 path this changes nothing only if `act` is all-true at that point, which the comment suggests. I still need to confirm that `act` is set on every lane before StretchesAvx2 reaches this check, and not left stale from an earlier step. If it were stale, masking would hide real cycles. For the empty starting masks I'll use `FirstN(d, 0)`. It should be the same as OpenBatch's `Not(all)` as long as `all` is the all-true mask there, which is worth checking in passing.

For edge cases: `run` is assumed positive, so the power-of-two test `(run & (run - 1)) == 0` never sees zero. Both guards already ensure that. The NaN initial contents of sx/sy never compare equal, so no lane is flagged before the first save. The save still happens after the comparison at the same `run`, so a lane is never compared against the z it just stored.

The helper has to be defined before both users. Placing it above the AVX2 kernel section covers StretchesAvx2. OpenBatch lives elsewhere and probably sees it through the shared inline header, which I should confirm.

Tests should pin down that both paths report the same counts for inputs that cycle with short and long periods. A found cycle must get `end` in the final count in the AVX2 path, after done is added. A lane that escapes before a coincidental match of x and y must not be flagged. Non-cycling lanes must keep their counts untouched.